The main window has a few rough edges. Recurring transactions that are due but not set to post automatically give no sign of being due, so they are easy to miss. The status bar should show a count such as "  •  1 recurring due". Widening the window should give the extra room to the register, not the account list. Dragging the splitter should never push either pane completely out of sight. Messages such as "Auto-posted 1 recurring transaction(s)" and "Sign-in failed: …" should clear after a set time, five seconds, rather than staying indefinitely.

Today the main-window test checks status messages only through `message()`. That reads the status bar's current text and says nothing about whether the message ever goes away. The menu tests already have a way to see the timeout: they look for the status bar's active direct-child timers and append the interval. That logic lives inline in `MenuWorld`, so I am moving it into `WindowWorld` as `timedMessage()`. Both suites can then share it, and the menu scene keeps its existing "(3000 ms)" output. The auto-post and sign-in failure messages should then read "… (5000 ms)". If no timer is active, nothing is appended, so a message shown without a timeout fails the comparison.

For the due indicator I need a due recurring record that is not auto-posted. Otherwise the window posts it on open and nothing stays due. `addDueRecurring` currently hard-codes `autoPost = true`. I am giving it a posting mode that defaults to automatic, so existing callers keep the auto-posting record they rely on. The shortcuts test adds a by-hand one on the first account and expects the label text right after opening. This assumes the count is computed when the window is built, not later. That still needs a look in the window code, and if it turns out to be deferred, the check should become a `QTRY_COMPARE`.

For the splitter, the need is that the list keeps its width when the window grows. That probably means a stretch factor on the register side and none on the list. I would rather pin this down by behaviour than by reading stretch factors. I set the sizes to 300 and 700, widen the window by 200, and wait for the first pane to still be 300. The wait uses `QTRY_COMPARE` because the resize is laid out asynchronously.

For collapsing, I ask for {0, 2000} and expect the list to stay at least 260 wide. I then ask for {2000, 0} and expect the register to stay above zero. Both checks go in one `QList<bool>` comparison, so a failure shows both at once. After these checks the test goes back to its existing {400, 600} setup, so the save-and-restore part that follows still starts from the same state.